The container tests check copying a worksheet subtree only once with ample memory and once with the very first allocation failing. Nothing shows what happens when an allocation fails partway through a copy of folders, sheets, cells, formats and a charted container. I want the tests to show that such a copy happens in full or not at all: the memory error is reported, nothing is returned, and nothing stays allocated. A container that alone cannot be copied should be left out of the copy and its source marked. The tests also need to follow the workbook's new creation and reset naming.

Today WorksheetCloneCopiesASubtree builds a book with folders F and G, worksheet A with a thousand numbers, a format run, a column width, view and page settings, and one container holding a chart. Worksheet B stays empty. The test clones once, checks names, levels and contents, and compares LiveBlockCount before and after. Then, under AllocFailGuard(0), it checks that cloning A returns null and sets kErrorWorksheetMemory. That covers only the first allocation. A failure in the middle, after some pages and items exist, is never exercised, and that is where leaks or half-built chains would hide.

I plan to walk the failure budget upward from zero, cloning the whole tree each time under the guard, until a copy succeeds with its container. On each failed attempt I check that book->error is kErrorWorksheetMemory and that the live count is back to where it started. On a successful attempt I run the same content checks as before. I also give B one cell, so its copy allocates too and its value can be read back from the fourth item of the chain (F, A, G, B). Ending with failures greater than 2 proves the loop really passed through several failure points and did not succeed at once.

There are two subtleties. First, pages that a failed copy had taken are handed to the source's free-page list rather than released. A plain LiveBlockCount comparison would then report a leak that is not one. So I count live blocks minus the FreePageCount of the cells and the format runs of both A and B. Second, a container copy that fails does not fail the sheet. The sheet copy comes back without a firstContainer, and the source container's status is set to kContainerCopyFailed. In that case I assert the mark, reset status to 0 and continue with a larger budget. Only a copy that has the container and its chart ends the loop.

The rename matters for every test file. NewWorkbook now resets an existing document to a single "Worksheet1", so the fresh-record factory is CreateWorkbook, and this file has to use that name. I am also folding related tests together so each scenario reads as one story. Defaults are merged with link and unlink. Copying charts is merged with the failed copy marking its source, and it reuses the same two-chart source instead of building a second one. Multi-field checks become std::tuple comparisons, with the narrow types written out (uint8_t, uint16_t) so EXPECT_EQ compares like with like. That needs the <tuple> include.

While merging, I drop a few assertions that add little. These are the opacity and fractal-colour defaults and the check of the second item's id after unlinking, since the later check that firstContainer is id 3 covers the chain. The linked-list loop variable becomes p, so it no longer shadows the container c from the defaults part. The prev-link check becomes a single EXPECT_TRUE.

The tests should pin down these points. Every failing budget sets the memory error and leaves the adjusted live count unchanged. A budget that fails only inside the container still yields a complete sheet, and the source container is marked. The final success reproduces names "F1A2G2B3", A's cell dump, B's value of 1, the width 99, scale 150, copies 3, and container 8 with its chart.